Four places each keep their own copy of an in-memory window for driving the calculator engine without a GUI: the command-line answerer, the replay runner, the fuzzer and the engine benchmark. The copies differ in small ways. One counts writes, one records JSON events, one checks events against each panel's rules, and one discards everything. They are tedious to keep in step and easy to let drift. I want them all to share one window held in memory that records what the engine does, so that every tool sees the same behaviour. The command-line answers should not change.

In this file, `answer` builds a private `Window` that implements `FieldHost`. It fills every field with its `initialText`, counts calls to `setText` in `writes`, keeps the notices in a vector, and keeps the last failure as a string. The request's texts go in through `setText`. Then `writes` is reset to zero, a `beltrix::Calculator` is built on the window, and the button is clicked. Afterwards a failure overrides any error. If nothing was written and no notice was shown, the answer becomes the VLAN error for inputs like 511.5. The replay runner, the fuzzer and the benchmark each hold a near-identical host of their own, so I am moving all of them onto the shared `MemoryWindow` from `calc/memory_window.h`. It owns the calculator, takes texts through `type`, runs `click`, exposes the fields by `operator[]`, and keeps an ordered list of `Event`s.

With that in place, the local `Window`, the `<array>` include and the write counter go away. Walking `events()` replaces both the notices vector and the failure string. A `Click` event counts for nothing. A `Write` or a `Notice` sets `wroteOrShowed`. A notice is still split into a rejection error or a shown notice, with `isSecondFrame` tracked as before. A `Failure` sets the error from `failureMessage`. The VLAN fallback then fires only when no error has been set and nothing was written or shown, which matches the old condition. A rejection always comes with a notice, and a failure leaves the error non-empty. Field values at the end come from `window[column.field]`.

This only works if `type` is not recorded as a `Write` event, or is cleared before the click. Otherwise `wroteOrShowed` would always be true and the 511.5 case would silently return values. The benchmark calls `forgetEvents` after typing, so I need to check in `memory_window` exactly what `type` records. There is also a subtle ordering change. The old code let a failure win no matter when it happened. The event loop now takes whichever error comes last, so a rejection notice after a failure would replace the failure's message. I should confirm whether the engine can emit anything after a failure, and make sure the answer stays the same if it can.

Tests should pin down several cases: the 511.5 VLAN error text, a rejection notice becoming the error with empty values, a failure message winning, and a second-frame notice. Each case should give the same JSON as before. The replay output should keep clicks interleaved with writes, messages and errors in the same order. The fuzzer's checks and the benchmark's timings need a look after moving to the shared window.